The vector-button GUI test file doesn't follow the project's formatting conventions. The component's own header should be the first include. The cases table in the copy-button test and the hamburger probe call should be laid out the way the formatter settles them. Fix the layout so a formatting check passes and future edits produce clean, minimal diffs, with no change to what the tests check.

Right now the test file includes "GuiTestSupport.h", "VarnexLookAndFeel.h" and then "VectorButtons.h". Under the usual convention, the header for the unit under test goes first. That also catches any header that isn't self-contained. In CopyPointsRightWhileOffAndLeftWhileOn, the cases array packs three entries onto each line. In HamburgerShowsThreeBars, the expectProbes list is wrapped by hand across two lines. This is probably what clang-format flags. The likely fix is to apply its output: the header first, then one case per line, then the probe list joined onto a single line before the "hamburger" label argument.

I could hand-tune a layout I like better, but it would just be reformatted again. Matching the formatter keeps the file stable. Every test value stays identical: the same states, the same grey, white and faintGrey fills, and the same probe coordinates, in the same order. So behaviour can't change, and the existing tests are the check. They should still build and pass. Moving VectorButtons.h first does risk a compile failure if that header relies on something the other two used to pull in. I need to confirm it builds standalone, and if it doesn't, fix the header instead of reordering back.